The mail check can only talk to the POP3 and SMTP servers in the clear. Receiving uses plain POP3, and the notice goes out over a bare HELO dialogue with no login. Many providers now refuse both. Users need to be able to choose, per server, no encryption, STARTTLS or TLS from the start, and to log in to the SMTP server. Sensible default ports should apply when none is given. When a certificate can't be verified, the status and log should say why and show its SHA-256 fingerprint, so the user can choose to trust it.

Today startPop3 hands Form1 a brace list of address, seam port, user, password and guard time, and nothing else. sendNotice fills in only host, recipient, the test flag and the count before loading Form3. On the failure side, pop3Finished passes the session's own status and log straight to failed(). A refused notice always reports "エラー" and "送信サーバエラー", whatever the cause. None of this knows about encryption, authentication or certificates, so the check layer is where the new connection settings have to be turned into session parameters.

The sessions should stay mechanical. They get an enum for the security mode, a port, credentials and TLS options, and they report raw facts back. The check layer decides what the user's choices mean. For POP3 I map the settings' security to Form1's Tls/Stls/None. An explicit port from the settings wins. Failing that, TLS uses 995 and everything else keeps the seam port. For SMTP the mapping goes to Form3's None/StartTls/Tls, with 465 for TLS, 587 for STARTTLS, and otherwise the Params default. These match what the settings dialog shows as placeholders. Both sides share one small helper that builds the TLS options from the host as peer name, the seam CA file and any fingerprint the user has already accepted.

SMTP login reuses the POP3 user and password when no SMTP-specific ones are entered, which is the common single-account case. Submission servers usually insist that MAIL FROM is the account's own address. So I take the first candidate that contains an '@': the configured SMTP sender, then the existing mail address setting, then the login user. If none qualifies, I fall back to the fixed envelope sender. The Date header comes from the seam clock when one is set, so tests can pin it.

For failures I want one place that words TLS problems for both servers, not two sessions each inventing text. A handshake failure has no certificate to talk about. It becomes "SSL/TLS接続エラー" with the detail in the log. Verification failures each get a short reason: unknown issuer, host mismatch, expired, or other with detail. The log carries the server, the reason and the fingerprint as upper-case colon hex. A signal tells the UI which side refused which fingerprint so it can offer to accept it. The status becomes "証明書エラー（reason）". For SMTP, if the session reports its own failure texts from the secure dialogue, such as an AUTH or MAIL FROM refusal, those come next. Only when the session gives neither do the old generic texts appear. A refused message must still not be resent and must still end the check and hang up, so that path stays as it is.

When both servers are set to no encryption and SMTP auth is off, Form3 must keep today's dialogue byte for byte. The check layer then passes None, auth off and the usual port, along with the other new fields. Form1 needs a look to confirm that its parameters have the named fields and that its result carries the TLS failure flag, error, fingerprint and detail. The settings themselves, along with a dialog to edit them and accept fingerprints, have to exist alongside.

Tests should pin down several things: the port chosen for every security and port combination, the envelope sender order including the fallback, and the exact status and log texts for each TLS error on both sides. They should also confirm that the refusal signal fires with colon hex for verification errors but not for handshake failures, and that the plain configuration leaves the existing messages and dialogue untouched.